The points table writes the leading columns, the sheet and pair names, as raw text in both the header and every row. In csv, a name holding a comma, a quote or a line break shifts or splits the columns, and the file no longer parses. Csv output should quote such names the way RFC 4180 does. For tsv, where a tab or line break cannot be quoted, the program should be able to refuse such a name with a clear reason. It should not write a broken table.

Today the PointsTable constructor streams each key straight into the header, followed by the delimiter. point() does the same with each value. Nothing is escaped, so a name like "North, East" adds a column in csv. A name with a newline breaks the row in either format. The delimiter comes from delimiter_, and format_ tells csv from tsv, so the table already knows which rule applies.

I'll add a free function csvField that leaves text alone unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote, which is RFC 4180. A private member field() applies it only when format_ is Csv, and both the header keys and the row values go through it. The fixed header names ("line", "north_cm" and the rest) need no quoting. Tsv has no quoting convention, so instead of inventing one I'll add tableNameRefusal. It returns an empty string for an acceptable name and otherwise a reason mentioning the tab or line break. Callers that validate sheet and pair names need to use it; I still have to find where names are checked. While here, degreesText can use the shared fixedText with 7 decimals instead of snprintf, and the charconv include can go.

Tests should pin down the following. A plain name stays unquoted. A name with a comma gets quoted. A quote inside a name comes out doubled, so a"b becomes "a""b". CR and LF alone also trigger quoting. Tsv output stays unchanged. tableNameRefusal is empty for a normal name and non-empty for a tab, CR or LF. degreesText still gives 7 decimals.